The power table dialog test sets up and tears down the whole view environment by hand. That setup is a default configuration, a temporary data folder, the "Test League" competition, cleared team choices, and every window closed afterwards. Other view window tests need the same environment. It should be defined once, so all of these tests start and end the same way.

Today PowerTableDlgTest derives straight from ::testing::Test. In SetUp it calls SetDefaultConfiguration, points g_strDataDir at its own CTempFolder, names the competition "Test League" and clears the home and away teams, then builds its season with MakeOpenSeason. TearDown closes all other windows and clears the teams, matches and chosen teams. Nothing in this is specific to the power table. Any view window test would copy it word for word, and the copies would drift.

I am moving that setup, teardown and the temp folder member into a shared CViewWindowTest base in the common test helpers, and I am deriving this fixture from it. The fixture's SetUp first calls the base SetUp, so the data directory and competition exist before MakeOpenSeason runs. The fixture then drops its own TearDown and m_folder, because the base owns both now. The existing tests should pass unchanged, still seeing the three teams and the same columns. The Open helper could later use the shared opener template, but that needs a separate look.